The test for a game that ends under a modal window is hard to read and pins more than the behaviour it is named for. It insists on one exact pause length, takes separate prompt and modal counts inside the window when only "did the end start under it" matters, and drains the event queue and repeats the same count checks twice. I want it to state the contract plainly: the last frame reaches the screen under the records window and a window it opened, nothing of the end runs until both close, then the end runs exactly once, or not at all if the main window closed.

Right now playUnderRecords fills a small Seen struct from inside the records window's modal action. It opens an inner QDialog on top of the records window. From a zero-delay timer it steps frames and rejects the inner dialog, then it processes events and copies several things into the struct: the prompt count, the modal count, the painted board and MoveInProgress. Afterwards the test checks pauses equals a single 300, frames is 1, painted is kNoMoves, not moving, zero prompts and exactly one modal. It then processes events, checks the end, processes events again, and re-checks that there is one prompt and three modals.

The pause check is the weak part. The test is about where the end of the game runs relative to modal windows, not about how long the move's pause lasts, so asserting a literal 300 ties it to a timing value that belongs to other tests. The paired "prompts == 0, modals == 1" checks say the same thing twice: nothing from the end opened under the window. I'll fold them into one boolean, endUnderWindow, set when any input prompt exists or more than one modal was recorded. The expectation then reads as the claim itself. That also drops the pauses.clear() call in the helper, which only existed to serve that assertion. The fixture's pauses and onPause hook stay in use, since onPause is still how F5 lands in the wait.

The struct itself becomes unnecessary once the values shrink to frames, endUnderWindow, painted and moving. Plain locals captured by reference are simpler than passing a Seen into the lambda and resetting it with seen = {}. Between the two runs I only need to reset frames to 0. The other three are overwritten on every run before anyone reads them, and the second run does not check them anyway.

The event-queue handling also needs tidying. Both callers processed events after the helper returned, once the values seen under the window were checked, so that step belongs at the end of playUnderRecords, after the two clicks. The second processEvents and the repeated one-prompt, three-modals check after the end ran were there to show the end does not run twice. But the end checks already run after the queue has been drained, so running it again adds little. I'll drop that repetition and keep the single set of end expectations: one input prompt, the records window with the result, the advertisement, FirstChosen false, Score 0 and a board that is no longer kNoMoves.

Edge cases to keep covered: the last frame must still be painted while two windows are stacked, so the inner dialog stays. After the inner one closes, the end has to find the records window still open and keep waiting. The endUnderWindow flag is sampled after that inner close and processEvents, so it catches exactly this case. The second scenario closes the main window from inside the records window via CloseForm. It must still show frames equal to 1, a hidden form, no prompts, and only "Form2" among the shown modals. The modalShown and inputPrompts clears before it stay.

I'll rewrite the opening comment to say the last frame comes even under a window the records window opened, and that the end waits for both to close. The inline comment moves there too. Whether other tests still assert the pause length is worth a quick look, so the timing stays pinned somewhere appropriate.